The Upgrade page runs the firmware upload and the device-information reads itself. It keeps its own state, its own timers and its own reply handling, so none of this can be tested without the widget, and it sits outside the session and runner that routing and EDID already use. I want the upgrade, the info and ident reads and the ident write to be session operations, with tests that pin down each failure mode of an upgrade. Taking the runner's hold should also stop a background read at once, not wait for that read's pending answer.

Today CFWDlg is built on a RequestEngine and registers itself as the reply handler for Page::Upgrade. It drives the upgrade with a state field (Idle, Starting and so on), a byte offset and a set of timer ids: the transfer-request resend and timeout, the start timeout, a round of reboot polls and a block guard that resends a block once when it is not acknowledged. It computes block numbers itself. The ident set path checks that state so it does not talk between firmware blocks. All of this lives in a widget, so the only way to exercise a resent block or a silent reboot is through the page.

I am moving that logic into operations on the Session, beside RouteSet and the EDID operations. The page becomes a view. It takes a Presenter, checks busy(), calls acquire() and release(), starts the upgrade through presenter_.run, and listens for stage changes, sent blocks and progress to update its log and progress bar. The other route the code offers is to keep the engine and its timers and only tidy the dialog. That leaves the upgrade untestable, and it still contends with the runner's background reads through a separate channel. As operations, everything goes through one session with one clock. That is what lets the test bench run a 120-second upgrade deterministically.

The runner test changes meaning. Right now, after hold(), a RouteSet waits for the background read's exchange that is already in flight: one frame is written before the route starts, and the read still reports once. An operator who starts a firmware upgrade should not wait on a background read, so hold() should make the read yield immediately. The background count drops to zero at the hold, the route's query goes out at once (two frames written), and the read reports nothing. Its late answer must not be taken as the route's answer. The session should count it as unsolicited, and the test checks for exactly one.

For the device reads, I set the simulated model to the Marbeck kind with version 2.7. I check that one info is reported with 8 inputs and 8 outputs and the right version, and that the ident matches the simulator's text. Then I write a full 32-character ident, confirm the model holds it, and read with the ident-only mode. That read must return the new text without emitting another info.

The upgrade test is data-driven over a 3000-byte image, counting written frames of kDataFrameSize. A clean run sends 3 blocks. If the device asks for block 1 again, 4 blocks go out and the upgrade still succeeds. A failure at block 1 ends Refused with a block-refused failure after 2 blocks. Unacknowledged blocks time out after 2 sends, which keeps the one-resend guard the page has now. A silent start or a silent transfer request times out before any block is sent, and each has its own failure value. A reboot slower than the limit times out after all 3 blocks. On success, the model's firmware must equal the image, the last progress value must be the image size, and the kind read after the reboot must match. In every case, no transfer may be left running.

Beyond the page and the ops themselves, the page header loses the engine and timer includes and the timer namespace. Callers that construct CFWDlg with an engine need to be updated, which still needs a look. The operations also need a limits entry for the upgrade stages.